When lots of Bluetooth devices are around, the device list misbehaves. Reading the full list from the Bluetooth service blocks the main thread, so the scoreboard and game timers stall while it is read. The service can also need longer than the fixed read timeout, so the read keeps failing and is retried over and over. On top of that, every unpaired stranger that appears, disappears or renames itself triggers a change notification, even though nothing shown depends on it. The list should be read without freezing the board, should eventually get through, and should only notify when paired devices are involved.

Today `handleReply` gets the `GetManagedObjects` reply and calls `snapshotFrom` and then `apply` directly on the main thread. `apply` stores the snapshot and calls `index()` to rebuild `m_byPath` and `m_byAddress`. With a crowd of devices, unpacking that nested `QDBusArgument` takes real time, and the scoreboard's timers miss ticks while it runs. The call also uses `kReadTimeoutMs` every time. A service that needs longer than that to answer gets marked hung and asked again after a growing pause, but always with the same timeout, so it may never get through. Separately, `onBusSignal` sets `changed = true` for any device that is added, removed or updated, so `noteChange` fires for devices nobody sees.

For the parsing, I'll move the work into a worker made with `QThread::create`. It builds the snapshot and its indexes together, so I'm turning `index()` into a static `indexed(Snapshot)` that returns a `Listing` (snapshot plus both hashes), and `apply` takes a `Listing` by value and moves its parts in. The worker writes into a `shared_ptr<Listing>`, and a handler connected to `finished` and run on this object's thread applies it. I could hand the reply to `QtConcurrent` or a `QFutureWatcher` instead, but a one-shot thread with a `finished` connection keeps the dependencies small and fits the existing callback style. The read only counts as finished when the listing is in, so `m_reading` stays true during parsing and the "read again" bookkeeping is split out into `readDone()`. Both the normal path and the worker's completion call it. The generation-mismatch branch also just flags `m_readAgain` and goes through `readDone()` instead of calling `read()` itself.

Signals that arrive during parsing are a trap. They describe state newer than the list being read, but applying them to the old `m_snapshot` and then overwriting it would lose them. So while `m_parsing` is set, `onBusSignal` queues messages in `m_later`. After the listing is applied, they are replayed through `onBusSignal`. `QList<QDBusMessage>` as a member means the header needs the full `QDBusMessage` include rather than a forward declaration. If the generation changed during parsing, the listing is dropped, but the queue is still drained and `readDone` kicks off the new read. `ownerChanged` calls `read()` while `m_reading` is still set. I still need to confirm that `read()` only sets `m_readAgain` in that case, so that the worker's completion starts the new read.

For the timeout, I'll add `m_readTimeoutMs`, starting at `kReadTimeoutMs`. Each hung read doubles it, up to `kReadLongestMs` (40000), so a slow service eventually gets enough time. It resets on an owner change and on a successful parse, just as `m_retryMs` does.

For noise, `putDevice` and `updateDevice` will return whether the device was paired before or after the change. A removal counts only if the removed device was paired, which I check through `m_byPath` before `removeDevice` erases it. In the add branch, `changed = putDevice(...) || changed` keeps the adapter result. Unpaired churn is still stored in the snapshot; it just doesn't emit. The doc comment on `changed()` should say so. One subtlety: `apply` still compares whole snapshots, so a full reread that differs only in strangers still emits. That's acceptable.

Tests should cover several things. Indexing a snapshot should give the same lookups as before. A signal delivered while a list is being parsed should show up after `apply` and not be overwritten. Adding, renaming or removing an unpaired device should not emit `changed()`, while pairing or unpairing one should. The timeout should double on hung replies, stop at the cap, and reset after a good read or an owner change.